Every run still decodes each installed package's compact file records just to build the file-owner index. We want to keep the installed packages in an on-disk cache that loads quickly and rebuilds the index without decoding each package's files again. The cache file may be truncated or damaged, so its file records must be checked before anything reads them. Bad data should be refused, never read past its end. This matters because most runs never look at most packages' files.

Today `DeferredFiles` holds the encoded records and a separate `count`. The only thing the file-owner index gets from it is `visitDigests`, which walks and decodes every entry to hand back a path digest and a mode. `FileOwners::collect` then folds the directory bit into each key itself. So each run pays a full decode of every package's records. A cache file could not skip that, because the keys only exist while walking.

I will work out each entry's file-owner key once, in the constructor that takes a count, and keep the keys in a vector. `FileOwners::entryKey` defines the key: the path digest with its low bit swapped for "is a directory". `size()` becomes the length of that vector. A second constructor takes records together with keys already saved, so a loaded cache never walks the records. Both `fileKeys()` and `encoded()` are exposed so the cache can write them out. `collect` then reads the keys directly and takes the directory bit from the key's low bit. `makeOnce` frees the keys along with the records. That means `size()` now drops to zero once the files are made, and its callers still need a look. Moving the text digest into a shared `TextDigest` lets the cache use the same hash.

Records read from a file cannot go through `walk` unchecked, so I need a static `wellFormed` check. It reads the shared-prefix varint and gives up past a shift of 56 or at the end of the bytes. It rejects a shared length longer than the previous path, which is zero for the first entry. It then requires the path's '\0' with the flag byte after it, and checks the mode width given by `wide_mode`. The content kind must be no higher than `LINK_CONTENT`, with 16 digest bytes or a '\0'-terminated link after it. Finally the entries must end exactly at the end of the bytes. Tests should pin down that `fileKeys()` matches `entryKey`, that the wrong count and every truncation fail, and that a bad leading prefix or content byte fails.